The set of cards no hand can hold (hero, board, dead) is built by hand in many places: the range grid dialog, grid equities, range hits, next-card tables, equity distribution. Each copy can drift from the others. I want one shared way to compute it, so every feature treats known cards the same.

In RangeGridDialog's constructor I start `known` at zero. I OR in `cardBit` for each board card and each dead card. If `table.hero` is set, I OR in its two cards. Then the result goes to `grid_->setKnownCards`. The same loop, with small variations, is repeated across the equity and range code. So I'm adding a helper in the card-mask header. It takes a span of const Card and returns the OR of their bits. Vectors and the hero array can both pass straight in. For EquitySpot I also want a `knownCards` that leaves out the hero when `heroRange` is set. A raw span helper alone would miss that rule.

In the dialog the hero is optional. So I use `maskOf(*table.hero)` when it is present and an empty mask otherwise. That lets `known` become a const expression. The other call sites need the same rewrite. Range hits needs care: it adds the board to `known` later, only for the narrowed text, so I keep that as a separate OR. A test should check that the grid marks exactly the hero, board and dead cards, with and without a hero.